When a Cypress or Richtek PD firmware read-back fails during update or verify, the error log prints the drive number twice, in both the port and the drive field. The port number should appear in its own field so that failures can be traced to the right port.

Right now nCheckCypress and nCheckRichtek take only the drive, plus the vendor for Cypress, and not the port. Their failure messages fill the "PD[%d ][%d]" format with nDrive twice. When several workers run, a read failure can't be tied to its port. nRunWorker already has ucPort and passes it to nCheckMCU and nWaitRelink, so the cleanest fix is to add a ucPort parameter to both checkers, matching those siblings. I won't try to look the port up from the drive inside the checkers. Both call sites in nRunWorker have to pass ucPort.

The Richtek message still prints a hard-coded -2 rather than n, and it returns -2. I leave that behaviour as it is. A test should make nPDFWRead fail for each vendor path on a port whose number differs from the drive, then assert that the logged port field holds the port. The returned codes should stay unchanged: n for Cypress and -2 for Richtek.